The server-backed store cannot yet behave like the file-backed one when writing. A file's write transaction takes its write lock up front, waits a bounded time for other writers, and fails with the locked code (32) holding nothing if the wait runs out, while readers carry on. A failed statement inside a file transaction also leaves the rest of that transaction usable. The connection needs the same: a write transaction on chosen tables with a bounded wait, commit and rollback, and statement failures that do not end the whole transaction.

Today the connection can only run single statements through exec and semicolon-separated scripts through execScript, and execScript clears m_lastState first. There is no way to start a transaction that holds a write lock with a wait limit. The server also aborts the whole transaction at the first failed statement, which is unlike the file store. I will add begin, commit, rollback and keepingTransaction next to execScript and declare them in the header, which also needs the functional include.

In begin I run BEGIN, then set lock_timeout with set_config local to the transaction, using max(waitMs, 1) ms because a timeout of zero would mean waiting forever. Each table name is escaped with PQescapeIdentifier, and the tables are locked together in SHARE ROW EXCLUSIVE mode. That mode conflicts with itself and with ordinary row writes but not with plain reads, so other writers wait and readers do not. When the lock fails with Code::Locked, I rewrite the text to give the wait in seconds plus the server's text and record it with setLastError. Any failure after BEGIN, except a failed escape, rolls back so nothing stays held. rollback does nothing unless PQtransactionStatus shows a transaction is open. For keepingTransaction I wrap the work in a savepoint. On failure I roll back to it and release it, then restore m_lastState and the last error, because those cleanup scripts clear them.

Tests should cover several cases. A second connection's begin on a locked table fails with the locked code after the short wait and leaves that connection idle. A reader can still select during the lock. A waitMs of 0 still times out instead of hanging. A constraint failure inside keepingTransaction keeps the earlier rows, reports SQLSTATE "23505", and the transaction still commits.